The cleanup tasks (log, scheduler log, session, old news, and the log pruning before the vacuum) each delete old rows in one DELETE statement. On a large board that single statement holds the database write lock for a long time, so logins and log writes stall behind it. On SQLite the changed pages also stay in a large WAL file until some later checkpoint. Pruning should let other writers through while it runs, should end cleanly when the scheduler is stopped, and on SQLite should leave the WAL empty afterwards. It should work the same on SQLite, PostgreSQL and MariaDB.

Today DeleteOlderThan builds "DELETE FROM <what> < " plus the dialect's DateAddExpr and hands it to ExecSQL. Every task calls it with a table-and-column fragment glued into the statement. Old news does the same with raw statements. The whole deletion is one transaction. Every other writer waits for the write lock until the whole deletion commits. On SQLite every changed page lands in the WAL, and that file stays large until a later checkpoint. The stop token is ignored by every task except the vacuum.

I want to delete in batches, each its own transaction, with the lock free in between. Each backend needs its own statement. MariaDB accepts LIMIT on DELETE directly. SQLite and PostgreSQL do not, so I pick the batch by physical row id: rowid, or ctid with ANY(ARRAY(...)). That works on any table whatever its key, including a plug-in's. Batch size is a bound parameter. The cut-off moment has to stay fixed across batches, or later batches would delete against a later "now". So I read it once with a SELECT CAST of DateAddExpr and bind it as :cutoff. That also stops splicing the time expression into the text. Starhaul news keeps its inline expression; the drake subquery's MAX(game_day) does not move while older rows go. I size batches adaptively: start from first_rows, clamp to min/max, and aim each batch at a target lock time, growing at most twofold. That way a slow disk shrinks them.

SQLite's auto-checkpoint is the second trap. It runs inside a commit, under the write lock, with syncs to disk, so it would land on some batch. While any deletion runs I set wal_autocheckpoint to 0, using a counter changed under the DB lock because tasks can overlap. The last deletion restores 1000. I run a passive checkpoint on a read connection after each batch, with the lock free. Writers slipping in between batches can keep the WAL from restarting, so it only grows. Once the last checkpoint reports more than a few thousand frames, the next batch first checkpoints under its own lock so the WAL starts over. At the end, TruncateWal does a passive pass, then tries wal_checkpoint(TRUNCATE) with a short busy_timeout. It restores the connection's own timeout afterwards and retries with pauses. If readers keep using the WAL it only logs a warning, since the wal_checkpoint task gets another chance. The vacuum rewrites the file through the WAL, so it truncates afterwards too. For that it needs the stop token still, so I copy it into the process options instead of moving it.

Stop handling: between batches I pause on a condition variable that wakes on stop. If a full batch ran and stop was requested, I throw "Stopped after deleting N rows". It counts as a failure, and the committed batches stay. A short batch means the last rows went, and it returns even if stop came. Old news still swallows exceptions per table, because those plug-in tables are usually missing. It only truncates the WAL if something was deleted, as the other tasks do through RunDeletions.

The batched delete with its options struct (first/min/max rows, pause, target, after_batch callback) has to be declared in the maintenance header so tests can drive it. I also switch the config-reload event to the OV_EVENT_CONFIG_CHANGED name from the plug-in ABI header.

Tests should pin down several things. With fixed batches of 300 over 2000 rows, progress goes 300, 600 … 1800, 2000. Each batch is visible as committed, and a writer on another thread finishes during the callback. A stop after the first batch throws with the exact message and leaves 700 rows. After log_cleanup the -wal file has size zero. The statements and cut-off also need running on each backend that has a test server.